Most of the browser host's work is meant to happen only on the simulated UI thread: starting the render process, navigating, closing, the window-destroyed path, and every report that arrives from a render process (load start, end and error, same-document navigation, process and console messages, process exit, close request). Nothing checks this today. A call from the wrong thread is not caught; it just races on the host's state and fails somewhere else later. Debug builds should stop at the exact entry point that was reached from the wrong thread. Release behaviour should stay the same.

Today BrowserHostImpl relies on thread affinity without stating it. Some methods take mutex_ for part of their work: NavigateOnUi holds a unique_lock around the frame lookup, and UpdateLoadingState reads under a lock_guard. Others touch members with no lock at all. CloseContents reads destruction_ and the closed state, WindowDestroyed flips window_destroyed_, and OnCloseRequestReport asks navigation_ for history_length(). Those reads are only correct if every caller is on the UI thread, as the names NavigateOnUi and CloseOnUi suggest. A render-process report delivered from an I/O or launcher thread would still compile and mostly work, which is exactly why such a mistake would go unnoticed.

I want the contract written down at each entry point, so that a debug build fails where the bad call comes in, not later where the state turns out inconsistent. I'll put DCHECK(CurrentlyOnNamedThread(TID_UI)) as the first statement of each of these methods. CurrentlyOnNamedThread probably is the simulator's own way of asking which thread is current; I'll confirm it is declared and visible in this file. It goes before the FromCurrentProcess early return on purpose. Even a stale report from a process that has since been replaced must arrive on the UI thread. Otherwise the return path would hide a delivery bug.

I don't want to post the work to the UI thread when it arrives elsewhere. That would quietly change the order of reports relative to each other and to CloseOnUi, and it would hide the wrong caller instead of finding it. Widening mutex_ to cover everything is also wrong. Real CEF treats these paths as UI-thread only, so thread affinity is the model to keep, and a lock would only make one misuse survivable. A DCHECK costs nothing in release builds, so shipped behaviour stays as it is. This fits how nearby code is heading, with assertions that the interpreter lock is held and with the client handler sending its own deletion to the UI thread.

Some edge cases. CloseContents is reached from OnCloseRequestReport and from TryCloseBrowser. The nested call simply asserts again on the same thread, which is harmless. StartRenderProcess and CloseOnUi may have callers I haven't traced yet. If any of them runs during startup or shutdown before the UI thread is registered, or after it has gone, the assertion fires. I still need to look at those callers before trusting the check. PublishNavigationState and the *Locked helpers stay as they are. They are internal and are called from methods that now check.

The riskiest part is tests and harness code that call the report methods directly from the test's main thread, for speed. Those would start failing in debug. They need to send their calls through the UI thread, in the way the dispatch tests already do with a run-on-CEF-thread helper, instead of the assertion being loosened. I'll search for direct callers of OnLoadStartReport, OnRenderProcessGone and the rest before I finish.

For tests, the existing flows that load, navigate, report errors and close must still pass with assertions on. A death test in debug builds should pin the new contract: calling one report method, for example OnLoadEndReport, from a plain std::thread aborts. A second case should call OnCloseRequestReport off-thread with a stale process and show that the check fires before the FromCurrentProcess filter.